The responder can listen on only one local address. On a host with several addresses, I must choose between the wildcard and a single address, and I can't cover exactly the two or three addresses I want. Giving --listen more than once should bind every address given, all on the same port. With port 0, every address should share whichever free port the first one gets. The startup notice should name every endpoint. A reply to a probe should leave by the socket on the address the probe reached, so the source sees the answer come from where it sent.

Today run() builds one UdpListener from options.listen, options.listenIpv6 and options.port. On failure it logs "cannot listen on" with the endpoint, and later it formats that listener's localEndpoint() for the "listening on" notice. The serve loop takes a single listener and polls two fds, the socket and the wake fd. Options parsing stores one address, so the limit runs through all three places. The parser now collects a vector of addresses and gives options.listen as a list of ListenAddress entries, each with its address and ipv6 flag. This file has to loop over that list.

I keep one socket per address rather than one wildcard socket that picks the source address per packet. That keeps UdpListener unchanged and lets a host expose only the addresses it chooses. The listeners go into a vector of unique_ptr, because the sockets own fds and buffers and should stay where they are. It is also the shape serve() will take as a span. The port is the subtle part. I start with options.port, and after each open I set it to that listener's localEndpoint().port. With port 0, the first socket picks a free port and the later ones must bind that same port, or they would scatter. A failure on any address logs that address with the port actually tried and returns 1. Any sockets already open close when the vector goes out of scope. The notice joins the endpoints with " and ", and I can drop the old single formatEndpoint call that came just before logging.

In serve(), the poll set grows to one entry per listener plus the wake fd, which comes last. A reply is queued on the listener that received the datagram, so it leaves from that address. The same listener count drives both files, so they need to change together.

Tests should pin down the following. Two --listen values bind two sockets on one port. Port 0 ends up shared. The notice lists both endpoints. A failure on the second address names it and exits with status 1. A probe to each address gets its reply back from that same address. It is also worth a look at how a wildcard beside a specific address on the same port behaves. That probably depends on how UdpListener sets its socket options, and I need to check.